The window class is being separated from Qt: a window will no longer be a widget itself, and its Qt side will live in a platform part of its own. The key-capture window tests still treat a window as a widget. They guard it with Qt pointers, ask it for visibility and geometry, activate and close it, and send events to it directly, so they stop building. The tests should keep checking the same behaviour (keys, wheel, Tab, Esc, the close box, warnings and the fresh window after a warning) against the new window type. Their expectations should stay as they are.

Today the capture tests use the `Fenster` handed to a modal script step as a widget. The wheel action takes `f.rect()` and `f.mapToGlobal`. The loops keep a `QPointer<Fenster>` to notice whether a step unloaded the window, and check `wache->isVisible()`. The Tab test calls `activateWindow()`, waits with `QTest::qWaitForWindowActive(&f)` and compares `QApplication::focusWidget()` with `&f`. The close-box cases call `f.close()` or send a `QCloseEvent` straight to `&f`. The warning test stores the first window in a `QPointer` and compares with `.data()`.

All of this assumes `Fenster` is a `QObject`/`QWidget`. With the window split from its Qt surface, `QPointer` cannot hold a `Fenster`, and the widget calls have no target. The shared helpers (`sendeTaste`, `tippe`, `klicke`) and the platform code are moving to `qtFlaeche(fenster)` for the widget and `fenster.wache()` for lifetime. This file needs to follow the same pattern.

I keep the `Fenster&` in the step signatures, because the steps still `dynamic_cast<Tastenfenster&>(f)` to read `taste()`. Wherever Qt itself must act, I reach the widget through `qtFlaeche`. In `rad` and in the Tab test I rename the parameter to `fenster` and bind a local `QWidget& f` to the surface. The bodies then read as before, and focus is compared against the real widget, which is what `focusWidget()` returns. For the lifetime guard I use `f.wache()`, not a `QPointer` on the widget. The question is whether the window object survived the step, and the surface could probably be torn down on its own schedule. For visibility I ask `kern().sichtbar()` instead of `isVisible()` on the surface. That is the platform-neutral question and matches how `tippe` now decides whether to send the key release. It is only evaluated after the guard says the window is still there.

For the close paths, both ways of closing must still go through the Qt surface: `qtFlaeche(f).close()` and a `QCloseEvent` sent to `&qtFlaeche(f)`. These tests are about the desktop's close box, so the event has to arrive where the desktop would deliver it. Whatever close handling the Qt side has then still has to end the capture without a key. Calling the platform's unload instead would skip exactly what the test means to exercise.

The warning test needs a guard that starts empty and is assigned inside the first step. So `Fensterwache` has to be default-constructible and assignable, and it has to expose `get()` for the pointer comparison. `EXPECT_NE(&f, erstes.get())` then still shows that the window after the warning is a new one. This holds whether the first window's guard has gone null or not, since a null pointer also differs from `&f`. The `ASSERT_TRUE(wache && ...)` checks rely on the guard converting to bool and offering `->`. I should confirm that the guard type provides both.

As for tests, the behaviour asserted here does not change. No step before the last unloads the window or reports a key. A Tab reaches the window through focus without moving it. Esc and the close box end the capture with no key and no new window. The Return that dismissed a warning is swallowed in the new window, and the next key is captured (`u.fange()` gives "a"). A console key warns and keeps waiting. If all of these pass unchanged after the split, that is the evidence that moving the Qt surface out of `Fenster` kept the capture window's behaviour.